The test-support stream wrappers that simulate a full disk, stalled captures and held captures each carry their own copy of the same plumbing. Each owns the wrapped file stream and forwards flush, setPosition and getPosition to it by hand. Four classes repeat the same few lines, so any fix or addition to the forwarding has to be made four times and can drift between them. I want one shared place for this pass-through behaviour. Each seam should keep only what makes it different, its write policy and its own state, and every seam should behave exactly as it does today.

Today there are four OutputStream wrappers in testing_support. FailingAfterStream accepts a byte limit and then fails writes. StalledCaptureStream holds writes past the first 4096 bytes until a gate opens. HeldCaptureStream holds the first file to reach that point, until its gate opens or for at most holdMs. The nested Stream counts bytes against a shared Disk. Every one of them derives directly from juce::OutputStream and declares its own private unique_ptr named file. Every one also forwards flush, setPosition and getPosition to that pointer in the same one-line overrides. Only write differs between them.

The need is purely structural. The duplication is harmless as it stands. But anything new a wrapper must forward, or any change to how forwarding works, would have to be repeated in each class by hand. With four copies that is easy to miss, and one seam could end up quietly behaving differently at the file level.

I'll introduce a small base, PassedOnStream, that owns the target stream and forwards flush, setPosition, getPosition and also write. The base write is a plain pass-through, so the base is a complete, usable stream on its own. Each seam then overrides only write. The file member becomes protected in the base, so the existing write bodies, which call file->write, keep compiling with no edits. The constructor is explicit because it takes a single argument. I considered a template mixin parameterised on a write policy. Every seam already wraps a write override around shared state such as gate, disk, remaining and isHeld, so a plain base class with virtual write fits the code as it is and changes the least.

Each derived constructor now hands the target to PassedOnStream instead of initialising its own file. The private file declarations go, and the private sections keep only each seam's own state. The base is constructed first, so file is already set when the derived members initialise. That matters only if some initialiser read file, and none does. Destruction order also stays sensible. The derived state, such as the gate shared_ptr, is released before the base drops the file stream. Before the change the file member came first in each class and so was destroyed after the rest, so the order is effectively the same as now.

One edge to watch is that juce::OutputStream has other virtuals, for example writeRepeatedByte and the writeInt family. Those route through write in the base implementation, so they still pass through each seam's own write override. Nothing about byte accounting in Disk's Stream or the limit in FailingAfterStream changes. I should also confirm that nothing outside this file reaches the old private file member by name or relies on these classes deriving directly from OutputStream. That is probably not the case, since they are only handed out as OutputStream pointers, but it still needs a look.

The existing tests that use these seams are the real check. The full-disk failure, the stalled capture and the held capture with the longest capture counted should all still pass unchanged. A small extra test could pin down the base itself. Wrap a memory stream in PassedOnStream, write, seek and flush, and check that the bytes and positions match the target. That way later seams can rely on it.